When the repository impact analysis fails because the metadata access layer reported an error, the same failure goes into the log twice: once where it happened and again at this layer. Each failure should be logged once, at its source, while callers still receive the error message text.

Today `failMeta` sends everything through `fail`. That means a message taken from `meta_->getErrorMessage()` is stored in `lastError_` and then logged again at level 5 with this file's line number. The metadata layer probably logged it already when it failed, so the log gets a duplicate that points at the wrong place. The repository and admin classes are moving to the same split: record the text without logging it when a lower layer has already logged it.

I'll add a `handOn` that only sets `lastError_` and returns false, and have `fail` call it before it logs. In `failMeta`, when `meta_` exists I only hand its message on. The case with no metadata access is different: that message comes into being here, so it still goes through `fail` and gets logged. A test should check that a metadata failure leaves the metadata message in `getErrorMessage()` and produces exactly one log entry. It should also check that a missing `meta_` still logs its own message.